The writer tests only compare each written container with an expected byte string, so they pin down what we write but never whether the format's own reader can read it. A byte-for-byte expectation can be wrong in the same way as the writer and still pass. I want every container built in these tests read back with the reader toolkit, checking that it opens, has one part per manifest item plus the package, and starts with the package as XML. Where the format forbids what we write, as with an href byte above 0x7F, the test should instead confirm that the reader refuses it with that specific reason.

Today `WriterTest::Build` writes `book.opf` from the given manifest, calls `Book().BuildOEBFile`, keeps the folder for the MIME check, and returns the bytes of `book.oeb`. Tests such as `LayoutByteForByte` compare those bytes with a hand-assembled `kHeader`, package, parts and `kFooter`. That catches regressions in our own output but not a misreading of the format. An independent reader, `ikpubx::OEBFFReader`, is the right judge here.

I am putting the read-back inside `Build` so that every writer test gets it without extra work. A small helper, `ExpectReadBack`, opens the container, asserts that `Failed()` is false and reports `Diagnostic()` if it is not. It then asserts that `PartCount()` equals the item count plus one, and that part 0's first header is `Content-Type` with the value `text/xml`. For the expected count I count occurrences of `<item` in the manifest string. A comment such as the one in `LayoutByteForByte` adds nothing to that count. The item whose file is missing still counts, and the expected bytes show it still gets a part with an empty body. Other tests where items are skipped probably need a look, to confirm that the count still matches what the writer emits for them.

Some containers are meant to be refused. `LayoutByteForByte` has the href `caf\xC3\xA9.gif`, which is written out with a byte above 0x7F, and the format does not allow that. Rather than weaken the test or change what the writer emits, `Build` takes an `unreadable` code. When that code is non-zero, `Build` skips the read-back and expects `ErrorCode()` to equal it. This test passes `kOEBFFIllegalCharacter`. The byte-for-byte comparison stays, so the test still pins the exact layout while recording that the reader rejects it.

The default of 0 keeps existing calls unchanged. Asserting a specific error code, rather than just a failure, guards against the reader rejecting the container for some other reason and the test passing by accident. The helper checks only that the container opens, the part count and the package's first header. The CR LF that ends a body reads as part of the delimiter, so a later body check would need to allow for that.